When the music player is handed an MPEG file that has video but no sound stream, it plays only the file's clock. Nothing is heard, and the file never ends and is never reported as unplayable. The aquarium keeps waiting on it, and the playlist stalls. Such a file should be treated like the damaged wave files that have nothing to hear. It should be reported as unplayable within a few seconds of its length, and a sound file played after it should still play normally. The damaged-files test should cover this case as well.

Today the player helper's OnTick reports Position whenever a track is open and has not failed, and it sends Alive otherwise. A loaded file with no audio therefore looks healthy forever. Its position advances, so the aquarium never sees a silence it could take as a hang, and nothing reports an end or a failure. The helper's fix is to count ticks during which the media status is loaded, buffering or buffered while hasAudio() is false. After a few such ticks it reports Failed. The counter has to be reset in Open, because a new file should not inherit the previous file's silent-tick count. I wait for several ticks rather than failing on the first, because hasAudio may not be known at the instant the status becomes loaded.

On the test side, DamagedFilesEndOrAreReportedInTime is the natural place for this. It already plays each damaged file through PlayOut with a budget of its length plus 5000 ms, and then checks that a sound file after it plays. I generate a 2-second video-only MPEG with ffmpeg from lavfi testsrc, using mpeg1video, -an and the mpeg container. I add it to the files list with a length of 2000 ms.

The expectation on failed needs a broader rule. At present only paths containing ".wav" must emit exactly one failed signal. The video-only file must do so too. The AC-3 stream is the one exception, since in the run that ranks the system's AC-3 decoder first its outcome is a crash in the player process, not a report. So the condition becomes every path except the stream. I also update the comment above the test to describe the new case, which played silent and endless before this fix.